The readings dialog lets me type a run's titration and meter readings, but not their uncertainties. Today I can't enter or change the burette, molarity, meter, thermometer or barometer uncertainties there. I'd like to set them alongside the readings, with the computed inputs updating as I type and OK saving everything as a single undo step.

ReadingsDialog keeps one QLineEdit per reading field and a QComboBox for each of the three meters' units. form() builds a ReadingsForm from those alone. readingsOf then carries over the uncertainties already in `before` without looking at anything the user typed, so the only way to change them is somewhere else. The presentation layer now gives ReadingsForm an array of uncertainty texts, sized by present::uncertaintyFieldCount. The dialog needs a matching array of line edits, `uncertainties`, kept next to `fields` and `units`. I'd rather reuse the same form than open a separate dialog, because the web front end already fills that form as well.

Each edit needs an objectName of "u_" plus its file key, a label from uncertaintyLabel with the edit as its buddy, a heading above the group, and a textChanged connection to showGiven so the preview stays live. A blank uncertainty means none. A test should type each uncertainty, check the resulting ReadingUncertainties, check that a bad entry is refused, and check that an unedited, rounded percentage keeps the file's exact fraction.